The download cancel tests are slower than they need to be. Each parameterised case sets the worker's stall limit to three seconds, then idles for three and a half seconds after cancelling or destroying the frame. That idling only proves that nothing surfaces once the worker gives up on its own. I want these cases to finish noticeably faster while still checking that nothing surfaces, no message box and no installer, after the worker's own end.

In StartStalled the fixture sets frame->Http.StallTimeoutMs to 3000 so the worker ends by itself some time after the stop. CancelStopsAtOnce and DestroyingTheFrameStopsAndDeletesTheInformationFile both wait until the dl*.tmp files are gone. They then call dltest::PumpFor(3500) and check that boxes is still empty and klcodec.exe never appeared. The wait has to outlast the stall limit, or the check proves nothing about the worker's late end. So the stall limit and the pump time are tied together, and shrinking one means shrinking the other.

I'll lower StallTimeoutMs to 1500 and both pumps to 2000. That keeps the same 500 ms margin past the limit as before. The server's stall in the pack-stage case, "?stall=1000", stays as it is. I'll add a comment on the destroy case's pump so it is clear why the number must stay above the stall limit.

Going lower risks the worker timing out before the test has cancelled. It also leaves less slack on a slow machine. 1500 should still leave room, since the cancel itself is expected well under a second, as the destroy case's EXPECT_LT(took, 1000u) asserts.

The checks themselves stay unchanged: the Canceled caption, dsIdle, no boxes, no installer, no marker. A window-close end-to-end case elsewhere expects setup to exit within 3000 ms during a silent transfer. I should probably confirm it does not depend on this fixture's timeout.